The workbook export writes every data cell as text, so spreadsheet users cannot sum or chart the exported sample values without converting them first. Cells that the table writes as numbers should arrive as real numbers. They should keep exactly the digits the table shows. Headers, blanks and anything else should stay text.

Today writeWorkbookExport passes every cell of a selected, present column through put, which calls worksheet_write_string. Numeric samples therefore land as strings. Converting with a loose parser would be too lenient: strtod would take " 1", "inf" or "0x10", and it would drop the digit count the table chose. So I accept only the shape the table actually produces, an optional minus, digits, optional ".digits", optional "E" with a sign and digits. Only then do I parse with from_chars and reject non-finite results. The digit count also drives an Excel format such as "0.00" or "0.000000E+00". I cache one lxw_format per distinct pattern in a map rather than adding a format for every cell. I also set the column width to kZoneWidth so that no number shows as "###".

The test should pin down which texts are accepted and the format each one gets. It should also cover rejected look-alikes: "1.", ".5", lowercase "e", "1E5", "+1", surrounding spaces, "1,5", and "1E+999", which overflows.